The "Ispis naloga" tab of an order still only holds placeholder preview buttons and a print choice, all disabled. Users cannot preview or print the order documents ("Nalog vozila", "Nalog vozača", "Nalozi djelatnika", "Kompletni nalog"). The tab should show a real preview, offer "Boja" and "Interno" switches and "Ispis na pisač", and clear the preview each time it is shown.

Right now PrintTab is only the constructor on top of OrderTabPage. The tab lays out controls that stay disabled until documents can be drawn. The drawing side now exists. The shared helpers PreviewOrderPrintout and PrintOrderPrintout take a PrintDocument, the OrderEditing, the chosen printout and a DocumentSwitches. The print path also takes a QPrinter and goes through a replaceable printer setup. So the tab has to own these objects. I give it one PrintDocument for the preview and a second one, m_direct, for printing straight to the printer, because a busy preview should not block a print. It also gets a QPrinter that stays alive so the user's printer choice carries over between prints, a PreviewWidget, and the two check boxes. switches() reads those check boxes. I override shown() so the preview is cleared every time the tab appears, so stale output from an earlier state of the order never shows. The owned objects are only forward-declared, so the destructor has to be defined out of line.

The accessors (document, preview, printer) exist so tests can check the preview contents and swap in a fake printer setup. The cash tab's voucher page is going the same way with its own page class, which probably follows the same pattern. Tests should check these things. Showing the tab empties the preview. The switches follow the check boxes. A database error reports the message through the prompter and clears the preview. Cancelling the printer dialog prints nothing.